When a version's description file can't be saved, for example because the game folder is read-only or the file is not writable, the player gets only a generic "couldn't save version" message. The underlying reason goes missing. The message should carry the system's reason, and the version installer and the mod loader installer should report the failure the same way.

At the moment, VersionInstaller::storeVersionJson and ModLoaderInstaller::handleDescriptionReply each do their own mkpath and WholeFile::write. Each one then turns a failure into either createFailed with the folder path or versionSaveFailed with the id. Neither of them asks WholeFile::write why it failed, so the system's reason is never passed on. I'll put this in one function in the version loader next to versionJsonPath: saveDescription(gameDir, id, bytes, error). It builds the folder with Folders::make, which fills in its own message. It then writes with WholeFile::write and asks for the reason. If there is a reason, it uses versionSaveFailedWhy. If the reason comes back empty, it falls back to the plain versionSaveFailed. The error pointer is optional. Having one shared function is better than patching the reason into both call sites, which would just duplicate the code again.

Both installers then pass the error string straight to fail. VersionInstaller already does the saving inside runOnWorker. Its lambda should copy m_gameDir and m_versionId by value instead of reaching into members from the worker. The loader's header needs QByteArray included. Tests should cover a read-only game folder and an unwritable description file. They should check that the message includes the system's reason and that the same install completes once the folder is writable again.